Each window test suite carries its own copy of the code that starts a private Xvfb for the suite, stops it afterwards and skips every test when Xvfb is missing or fails to start. I want that behaviour written once, in the shared X test support, so suites don't drift apart.

Today WindowSettings and WindowNavigation each derive from testing::Test. Each has an identical SetUpTestSuite that checks HaveProgram("Xvfb"), creates a new XServer, and on a failed Start stops and deletes it. Each also has a matching TearDownTestSuite, a SetUp that calls GTEST_SKIP when there is no server, and an out-of-class definition of a static XServer* server_. The only difference between them is a comment. I'll move all of this into a base fixture in the testing_support header, next to XServer, so the header now needs gtest.

Because the base lives in a header, an out-of-line definition of the static would give duplicate symbols. A static inline member avoids that. Each fixture that derives from it gets its own suite lifecycle, so every suite still has a server of its own. Fixtures that override SetUp later must call the base SetUp, or the skip is lost. The existing tests still need to skip cleanly where Xvfb is absent.